There is no way to reach the level editor from inside a running game. It can only be started as its own program, so a player on the title screen has to quit and relaunch just to edit a level. The title screen should offer the editor, both through the pause menu and through the web page, and return to the title when the editor is done. Levels played in the editor should also be recordable the way a level's proof is: one level, played alone from its start, with a given seed.

This file already hands a practice request from another thread to the game thread. input_practice stores the level in g_practice_asked, and at each tick boundary hand_over_quit checks that shell_wait() reports SHELL_ON_TITLE. Only then does it queue practice_key_code through input_event, so the request goes into the input stream and a recording holds it. I want the editor request to follow the same path: input_editor sets an atomic flag, and at the tick boundary, once the shell is on the title, I exchange the flag to false and queue KEY_EDITOR_CODE. WAIT_FOR_SPACE then sees that code and calls title_editor. Flipping the flag with exchange rather than a plain store means a request made twice, or racing the check, yields at most one queued code. I check it before the practice code, though the two are unlikely to be asked for together.

For recording, the current recording_start opens the writer with only random_seed_used(). The editor's plays need a header that carries a level and an explicit seed, so I add recording_start_level. It calls record_open with record_header_now(seed, level) when level is non-zero, and with the bare seed when it is zero. recording_start then becomes that call with level 0 and the used seed, so its behaviour stays the same. The rest of the start (clearing pending events) is shared. The entry programs wire these functions in as editor_record_start and editor_record_stop: the desktop program always for --edit, and otherwise only when the whole run is neither recorded nor replayed; the web page only when the run is not replayed. A test should pin two things: that an editor request made away from the title waits there and is queued exactly once, and that a level recording's header carries the given level and seed.